At the first window, the supports' distances beside the side view can still read out of order. When the distance just above one that gives way joins it in the column beyond their line, the column sometimes becomes too wide for that room and drops below the side view. Lower distances, labelled by their line, then stand above the column's texts across from them, and a reader misreads the order. A distance that gives way only after its neighbours have moved is also left behind. Separately, on squat side views under wide plans with many closely spaced supports, the tight column falls a row or two short below the ground.

Every distance should read in its spans' order, and every label should be told.

In DrawSideView, once the distances giving way can go with the callouts into a column that still HoldsRightOnly and Fits, aboveReadsBelow runs one check. For each giving-way distance at index i, it asks whether the label of the distance at i−1 (not itself giving way) overlaps text i across and stands lower. If so, it marks i−1 and retries once. The check only ever compares neighbours and only a label below a text. It assumes the column sits above the labels by their line. TextBoxesOf also returns boxes only for the given spans, matched on the callout's exact depths, so a liner-plate text of the column (no exact depths) is invisible to the check.

When the joined column is too wide for the room beyond the line and is laid out below the side view, the direction flips. Distances by their line now stand above column texts whose spans lie above their own, and the single neighbour check never sees them. Joining one distance also moves the column's texts and the neighbouring labels, so a new misreading, or a new label giving way, can appear after the first round.

I will generalise the check into readOutOfOrder. It compares every label by its line with every placed text of the column, in either vertical order. A label below a text is out of order when its span lies wholly above the text's span. A label above a text is out of order when the text's span lies wholly above its own. Equal tops are skipped. A labelled distance whose label box now comes back empty has given way beside the column as it stands, so it joins too. Distances already marked into are skipped.

This needs each text's span, so TextBoxesOf becomes TextBoxes, which returns a PlacedText (box and span) for every callout. The span is exact when known, else lo/hi. I then loop: check, rebuild the column with the wider set, and stop when nothing reads out of order or withThose fails. The loop is bounded by levels.size(), since each round must add at least one distance. A fixed point seemed better than adding a second special case for "column below the side view". The same rule covers both placements and the cascading moves.

Separately, in CalloutRooms, a squat side view under a wide plan with many closely spaced supports leaves the tight column a row or two short below the ground. I add a last-of-all variant of the tight room whose upperTop comes from besideThePlan. It is taken only where its texts stand clear (onlyClear), and it is not a lastResort. It goes in after the below-the-side-view room, under the same firstWindowOrLarger && withLevels condition. The other side also lets SplitNarrowFromWide put a run's too-wide label with the supports' distances, and I will probably lean on that here.

The tests should pin down several seeds. One has "1185" and "345" below "5581" with the column below the side view. One has a distance giving way only after its neighbours moved. One has the tight column rising beside the plan. A judge should report no "column out of span order" fault, and every label should be told. A misread label standing beside another distance's line stays out of scope here.